Direct file uploads repeat the same socket setup on every send step. The option that keeps unsent data low in the socket is set again on each chunk of a transfer, not once per data connection. It only needs to be in place before the first step, so uploads should set it once per connection and stop doing redundant per-chunk work.

Right now sendFromFile calls setsockopt with TCP_NOTSENT_LOWAT, set to kSendFileStep, every time it runs. runUpload calls it in a loop with kBlock per call, so a large upload reapplies the same option to the same descriptor over and over. The value never changes within a connection, so this is wasted system calls. It also buries a per-connection decision inside a per-step function. I'll move it into its own member, keepLittleUnsent, which the caller uses once per data connection before the first step. The header comment should say that. sendFromFile then only moves data.

In runUpload, I call keepLittleUnsent only when direct is true, meaning job.sourceFd >= 0. The read-and-sendAll fallback path probably doesn't need the low-water mark. If sendFromFile falls back partway, the option stays set on the socket. That seems harmless, though it's worth a look. While I'm in runUpload, I'll fold the two identical try/catch blocks (rethrow FtpTimeout, dataFailed on FtpError) into one onData lambda. A test should check that direct uploads still finish byte for byte. It should also check that a fallback mid-transfer carries on from the right offset, and that a time-out still propagates instead of going to dataFailed.